The Help menu's links to the three utilities (PG&E, SCE and SDG&E), including their blackout information pages, cannot be redirected the way the grid operator's, maker's and Flex Alert servers can. The "Servers" settings section should also accept "PGE", "SCE", "SDGE" and "SDGEBlackout" entries. SDG&E's blackout page gets its own entry. A missing or non-http(s) value should fall back to the utility's usual site. Then mirrors, the demo and tests can point these links elsewhere like every other server.

The setting keys file defines one SettingKey per configurable server in the Servers section. These are GridMain, GridContent, Maker and FlexAlerts, each of kind ServerUrl with a default address, plus the Feeds choice. It also has the All array that lists every key. The link menu entries for the utilities have no key, so there is nothing to read or write for them. I am adding Pge, Sce, Sdge and SdgeBlackout as ServerUrl keys, with stored names "PGE", "SCE", "SDGE" and "SDGEBlackout" and defaults from new kDefault…Url constants. SDG&E's blackout status lives apart from its home page, so it gets its own key rather than a path built on the Sdge address, even though both defaults start out at the same site. Using the existing ServerUrl kind means the validation and fallback already used for the other servers apply here too.

Every new key must go into All, or anything that walks All will skip it. I am reflowing that array to make room. Elsewhere, ServerUrls needs matching fields, and LoadServerUrls, the writer for addresses and the defaults all need to cover the four. The header comment there should name them. The menu code then has to build the utility links from these URLs instead of fixed addresses, which still needs a look. Tests should check that each key falls back to its default when missing or non-http, that a stored address is loaded, and that the Help links open the configured addresses.